Every file we process now pays for a fork-time handshake: the child blocks until the parent has logged its "Info: Process X forked child Y" debug line, and the parent holds the child's start back for that. The point is only to keep that line ahead of the worker's own log lines, but it costs a wait on every file, plus a pipe setup that can fail. I want the same ordering in the log without the child ever waiting on the parent after fork.

Right now fork_new_process creates a close-on-exec pipe with pipe2 before forking. The child calls wait_for_go, which closes the write end and blocks in read until the parent closes its own write end, retrying on EINTR. Meanwhile the parent records the pid in slot_worker, bumps processes_running and processes_started, logs the forked-child line with elog.debug at level 1, and only then closes go[1]. If pipe2 fails the child does not wait, so the ordering is best-effort anyway. The wait exists only to order one log line, and it serializes every worker's start behind the parent's logging.

The simpler fix is to have the child write that line itself as the very first thing in run_worker, before it overwrites GL_param.mypid with getpid(). At that point GL_param.mypid still holds the parent's id, so the text reads exactly as before, "Process <parent> forked child <child>", with getpid() giving the child pid. Because the same process writes it before anything else, it necessarily comes first among the worker's lines, and no synchronization is needed. I have to log before output_registry_use(slot) and before the "processing file" line. The parent then just stops logging it, and the pipe, wait_for_go and the fcntl include can all go.

One thing to watch: the line is now emitted from the child's output context rather than the parent's, so whatever elog does around fork (buffering, destination) should still be checked. A test should run several files and confirm each worker's forked-child line precedes its "processing file" line and carries both pids correctly.